The picture writers for GIF, BMP and PNG call QIODevice::write and throw away the result. A short or failed write to a file, pipe or socket goes unnoticed and can leave a truncated image. Every byte should be written, or the failure should surface.

Right now WriteGif sends the headers and the ";" trailer with bare out.write calls. LzwEncoder writes the min-code-size byte, each sub-block and the empty terminator block the same way, and WriteBmp, WriteChunk and WritePng do too. None of them checks the returned qint64. QIODevice::write may write fewer bytes than asked, or return -1, and sequential devices do this most readily. In every such case the writer carries on as if nothing happened. I don't want each call site to loop and check by hand. Instead I'll put one helper, WriteAll, in its own DeviceWrite header and use it everywhere. It takes the device and a byte view, so a QByteArray, a literal and a pointer-plus-length all fit.

The helper needs to loop until the whole view is written. It should treat -1, and probably a zero-length write, as failure. The failure is likely reported through the project's encoding Error type, which the PNG writer already includes, but that needs a look. Zero-size views, like an empty PNG chunk body, must succeed without doing anything. Tests should use a device that accepts only a few bytes per write, check that the output comes out byte-for-byte identical, and check that a device that fails makes the writer report an error.